With two identical controllers plugged in, the device list cannot tell them apart, and the app cannot keep track of which one is in use when devices come and go. Each controller should show its serial number and USB port where Windows provides them. On systems where those lookups are unavailable, devices must still be listed as they are today.

Right now WindowsHidApi resolves a fixed set of SetupApi and HID entry points. If any library or entry point is missing, it unloads everything, clears every pointer, and the backend reports no HID support. To tell controllers apart I need HidD_GetSerialNumberString from HID.dll, plus CM_Get_Parent, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW to walk from the HID node up to its USB device and read the location path. I don't want these four in the required set, because a system without one of them would then lose HID support entirely. So I resolve them separately, only after the required set has succeeded, and leave any that are missing null. Clear() has to null them too. The port lookup returns an empty string when any of the three CM pointers is null, and the serial getter returns false when its pointer is null.

The backend test should, for each of the four names in turn, mark it missing and check that Available() stays true. It should also check that the loader was asked for that name exactly once, that GetSerialNumberString on InvalidHidHandle returns false, and that ListInterfaces() runs through without failing.